Asking for help (F1 in a dialog, or the help index) should bring up the program's own help window with the manual in the current language. It should open at the section for the dialog the user is in, or at the top when that dialog has no section or the index was asked for. Other languages fall back to English. Today the tests stop at a computed description of a help call, so nothing confirms that the user sees the right manual at the right place. That end-to-end behaviour is what needs to hold and be checked.

Right now `HelpContextTest` builds a table of raw numbers such as 131174, 131201 and 0x30066. It feeds each to `HtmlHelpCallFor` with a command and an LCID, then checks the returned file name, viewer command (`HH_HELP_CONTEXT` or `HH_DISPLAY_TOPIC`) and topic number. That pins the mapping to an intermediate struct. It never shows that a help request puts anything in front of the user. The F1 test and the `CHelpAccess` test also use bare numbers like 131205 or `kHelpIdBase + 129`, and a reader cannot tell which dialog those are.

I want the test to go through the real path. It sets the language with `TheCatalogue().SetCurrentLcid`, calls `RequestHelp(context, command)`, finds the visible `CHelpViewer` among `QApplication::topLevelWidgets()`, and checks two things a user would notice: the window title and the first heading or paragraph at the top of the view. I could keep asserting on `HtmlHelpCallFor` and add a viewer test beside it. But then the test would still pin an internal shape, and it still would not prove that the pieces connect. The title shows which language's manual is open ("Morvane help" or "Aide de Morvane"). The top line shows where the view is scrolled. To read the top line, I walk the document's blocks and return the first one whose layout rect starts at or below the scroll bar value, minus a small 8-pixel tolerance for margins.

The cases should still cover the old edge cases in these terms. The main window's context in English lands on "The main window". The element dialog in French lands on its French heading. German (1031) falls back to the English manual at "FTP parameters". A context with 0x10000 added in the upper half is treated the same as the plain one, because only the resource number counts. The about box and the language dialog have no section, so they open at the top, "Morvane". The same goes for `HELP_INDEX`, even when a dialog's context is passed with it. I write every context as `kHelpIdBase` plus an `IDD_` constant from `ui/ResourceIds.h`. I apply the same to the F1 test's expected requests and to the `CHelpAccess` test, so the three tests agree on which dialog is meant.

For this to work, the program has to find the shipped manuals. The test installs program help as if the executable sat next to the "help" folder at `MORVANE_HELP_PAGES`. This probably needs an install entry point that sets the help routine to open the built-in viewer. The viewer must also set its title per language, and the manuals probably need anchors matching each dialog's section. I still need to check those pieces in the app and UI code.

Requests run one after another, and the window may be reused or reopened between them. So I look it up fresh for each case and use `SCOPED_TRACE` to name the context and LCID in any failure. Afterwards the test must not leak state into other tests. It closes the help window, clears the help routine with `SetHelpRoutine(nullptr)`, and puts the catalogue back to English.

The test should pin four things: the language choice with English fallback, masking of the upper half of the context, scrolling to the dialog's section, and opening at the top for the index and for dialogs without a section. It should do this through what the user sees, not through the mapping's internal return values.